The link kind for approaches and retracts (LNKKND, 1 to 7) is tested as bare numbers in several places: the form builder, change detection, the approach code and the jump writers. That makes the checks hard to read and easy to get out of step. The wanted outcome is that each place names the kinds it means and the straight-versus-arc grouping is stated once, with no change in behaviour.

In build_passes, the approach field depends on pw(LNKKND). Kind 1 gets a blank. Kinds 2, 5 and 6 get the APRLEN length field. Anything else gets the APRRAD radius field. PRCCHG tests the same grouping with its own literals: 2, 5, 6 for length and 3, 4, 7 for radius. SRFAPR branches on 2, 5 and 6 as well. If someone edits one of these lists, the form and the change detection could quietly drift apart. I am adding named constants for the seven kinds next to LNKKND, plus link_straight and link_arc predicates, and using them in all of these places. I prefer predicates to a range check because the straight kinds are not contiguous.

The else branch in build_passes stays a catch-all rather than becoming a link_arc test, so an out-of-range value still gets the radius field as it does today. SRFAPR's range check from kind 3 to kind 5 keeps its numeric meaning through the constants. A test should pin down the field shown for each kind from 1 to 7, and that PRCCHG flags an APRLEN or APRRAD edit only for the matching group.